In the browser build, a resizable window (one with a thick frame) does not follow the page. When the page resizes the canvas, SDL makes the window the canvas's size in CSS pixels, not its drawing-buffer size. The program then gets a WM_SIZE with the wrong client size. A resizable window should take the size the page gives the canvas, as a desktop window follows the person resizing it. The desktop build should behave as it does now.

Today SDL's own answer to the page resizing the canvas sizes the window in CSS pixels. The client area the program draws into is the canvas's drawing buffer, which the page sizes itself. So the reported size and the real buffer size differ. On the desktop nothing is wrong, because the window manager resizes windows and SDL reports that directly. This is a platform difference, so it belongs in the presentation header beside PresentFrame and ShowBox. I am adding FollowSurroundings(Window&) there, to run for each window that has its SDL window, before each look at SDL's events. The desktop version does nothing.

The web version returns early for windows without WS_THICKFRAME, since a fullscreen window keeps its mode's size, scaled to fit. It also skips a zero or negative canvas size, probably one the page has not set yet. It calls SDL_SetWindowSize only when the size actually differs, and SDL then reports that change as WM_SIZE. The message layer needs the call wired in. The page module needs a way to read the canvas pixel size. A test should check that after a page resize the program sees WM_SIZE with the drawing-buffer size, and that a fullscreen window is left alone.